A picture row in the property grid reads "(Bitmap)" whenever it holds bytes. That holds even when the bitmap declares a size too large to load, or more pixels than its bytes could fill, and no thumbnail appears. The cell and the focused editor should say the picture is too large, so users know why nothing shows. Rebuilding the grid should not decode every picture again.

Today PictureThumbnail decodes the bytes through PictureRowImage each time it is asked and returns an empty pixmap when decoding fails. DisplayText and the editor's SetText pick their label only by whether the bytes are empty. So a bitmap declaring 16384 x 16384 in a few dozen bytes shows as "(Bitmap)" with no thumbnail and no reason given. PictureRowImage is to report through an out flag whether it refused the picture for size: either over MaxPicturePixels, or the full read failing with the HoldsFarLessMessage error. I want one place, PictureText, that gives "(None)", "(Bitmap)" or "(Bitmap too large)", used by both the cell and the editor.

Asking for the text and then the thumbnail would decode twice. So I keep a small mutable cache of entries, each holding the bytes, the row height, the pixmap and the too-large flag. A lookup matches on height and size first, then on shared data or equal bytes. That means new bytes never hit a stale entry, and a font change makes a fresh thumbnail. The cache keeps 32 entries and drops the oldest first. Empty bytes skip the cache. The test sets such a run-length bomb on a graphic row and checks the cell text, the editor's PictureText label, and that the thumbnail is null.